The autocal tool can calibrate only receivers it drives directly: classic devices by number, or attached receivers by serial number, name or model. Radios controlled through Hamlib, either a local serial device or a rigctld, cannot be calibrated. Users want to name such a radio with --receiver hamlib:MODEL:ADDRESS so the same calibration runs work for Hamlib-controlled rigs.

Right now AutocalOptions holds the receiver only as a string, which covers classic:N, a serial number, or a name or model. Nothing in the options can carry what a Hamlib radio needs: a model number, a port (a device file or a rigctld HOST:PORT), a serial speed, a name for the table (needed for model 2, which names no radio) and an attenuator/preamp setting. I keep the receiver string as it is and add an optional HamlibReceiver from autocal_hamlib.h. When IsHamlibReceiver recognises the hamlib: prefix, the parser fills it from --serial-speed, --name and --front-end. Later code then only has to check whether the optional holds a value, and the existing receiver lookup stays untouched. Keeping a separate struct also means the Hamlib flags never get stuffed into the receiver string.

The optional needs <optional> included if the header doesn't already pull it in. The code that picks the receiver probably still needs a look, so that it takes the Hamlib path when hamlib is set. Tests should cover several cases: a non-Hamlib receiver leaves hamlib empty, a hamlib:MODEL:ADDRESS value fills it, and model 2 without --name fails. Letter case in the prefix is worth a check too.